When a folder is opened, the photo grid can briefly say "There are no JPG photos in this folder or its subfolders." even though the folder has photos that just have not been found yet. The empty-folder message should appear only once loading is finished and truly found none.

Today OpenFolder resets the grid and calls fSession->openFolder, which walks the folder. During that walk UpdateStatusBar probably runs again and again as the file set grows, perhaps also from event processing the sampler test relies on. Early on, CountAll is still zero, so the `all == 0` branch fires and the grid shows the "no JPG photos" text. That is misleading on any folder with photos, and worse on slow disks or large trees. The cause is that "nothing counted yet" and "walk finished with nothing" look the same.

I'll keep a member flag, fLoadingFolder, set around the openFolder call, and add it to the empty-folder condition. This is simpler than teaching the session to report progress state. Once the walk ends I clear the flag and call UpdateStatusBar so a truly empty folder still gets its message. The missing-folder and "no match" branches stay as they are. A test should sample the grid's empty text on a timer while a 40-photo folder opens and check that the empty-folder message never shows up, that all 40 photos are counted, and that the text ends up empty.